The dataset class has collected clutter that makes it harder to read and maintain. It has an option to declare every table column automatically, which is no longer wanted, along with some helpers that nothing uses. Three places repeat the same code to move to the first row after the view is rebuilt. The record filter restores dataset state through a hand-written try/catch. The class should be simpler, with no change to how opening, filtering, master/detail switching and posting behave. Fields should again be exactly the ones the caller declares.

Today `Dataset::open()`, `masterChanged()` and `setFiltered()` each end with the same four steps after the view is built. They set `m_cur` to -1 if `m_view` is empty and to 0 if not, set `m_bof` to true, set `m_eof` to whether the view is empty, and call `loadCurrent()`. Three copies of this will drift apart. I'll put the sequence into one `showFirstRow()` and call it from all three places. The `emit*` calls that follow stay as they are, since each caller emits a different set: open also emits state, and the other two emit only layout and record.

`rebuildView()` runs the user's `m_onFilter` against a temporary row. Before the call it switches `m_state` to `Filter` and points `m_active` at `tmp`. It saves the old values and restores them twice, once in a catch-and-rethrow and once on the normal path. Scope guards (`Restore<State>` and `Restore<Row *>`) in a small block do the same job with less repetition, and nobody can add an early return later that skips the restore. The outcome stays the same: after the filter returns or throws, the state and active row are back to what they were, and an exception still goes up to the caller. `accept` still starts as true, and calculated fields in `tmp` are still cleared first.

`post()` opens with `requireActive()`, returns if not editing, emits `updateRecord()` so bound controls can push their values, then checks editing again because a handler may cancel. I'll route this through `postPending()`. I must confirm it does exactly that sequence, including the active check and the second editing check, so the insert and update paths only run when there is something to post.

The `m_allColumns` option, set through `declareAllColumns()`, adds a `FieldDef` in `open()` for every table column not already declared, with its kind taken from `kindFromDeclaredType`. That option goes away, along with its member and the header comment. Before I remove it I need to look for callers across the project. Any form that relied on it has to declare its fields explicitly, or it will silently lose those columns. `kindFromDeclaredType` itself stays, and I should check whether anything still uses it. `isTextKind`, `isDateKind` and `indexOfRow` look unused, so I'll delete them and their header declaration once a search confirms that. The empty section banners and stray blank lines can go as well. In the menu form's before-connect handler, the line that sets `LibraryLocation` from `Schema::clientLibrary` goes too. Nothing else in the connection setup changes; it still sets `Database`.

Some edge cases matter. The open path still turns the dataset `Inactive` and rethrows if view building fails, and `showFirstRow()` only runs after that succeeds. If a field is declared but has no matching column, open still throws the existing missing-field error. An empty table or an empty filter result has to give `m_cur == -1` with both BOF and EOF set.

Tests should cover several cases. Open an empty and a non-empty table, and check cursor, BOF and EOF. Toggle `setFiltered` and change the master, and check that the position resets to the first row. Use a filter callback that throws, and check that the exception comes out and the dataset is afterwards in its previous state and not `Filter`. Call `post()` with no pending edit and with an `updateRecord` handler that cancels, and check that no SQL runs. Open with declared fields only, and check that undeclared columns no longer appear.